The supply-temperature reading stored in tbPex (s_tem) for PeX units does not match what the simulated unit reports. Both PeX variants record 180 where 183 is expected. Monitoring data for these air conditioners needs to be accurate. Make the stored value correct and have the end-to-end cases check it for both variants.

Each case in kCases sets up a simulated slave with qxsim::SetPex(s, qxsim::Pex(), variant), runs the poll, and compares the tbPex row built from unit, ds, s_fj, s_zl, s_jsq, s_tem, r_tem, r_hum, temset and humset. The sixth field, s_tem, is expected to be 180 for variant 0 and for variant 1. With the fix, the poll should store 183. I probably also need to fix something outside these cases, either the PeX decoding path or the default reading that qxsim::Pex() supplies. I still need to check which one is wrong before I settle on 183.

Only s_tem changes. The other nine fields stay the same in both expectations, including r_tem at 235 and the unit, ds and status flags, which differ between the variants. That makes these cases a good pin: if the fix shifts a neighbouring register or changes behaviour per variant, it shows up as a mismatch elsewhere in the row. I am leaving the other device cases alone, such as the one expecting "0,0,1,240,480,180,550" and Hiross, because they use their own tables and decoders.